Message boxes can be intercepted in two places today. The file-dialog helper has its own information-box hook, and a separate message-box facility exists as well, so tests and windows have no single place to silence or capture messages. The dialog helper should deal only with open and save dialogs, and every information box should go through the one message-box facility. Separately, a filter pattern holding several extensions separated by ";" produces a wrong Qt filter and needs fixing.

Right now Dialogs keeps a Hooks struct holding two callbacks. One is file, which answers open and save requests. The other is message, which replaces Dialogs::message. When no hook is set, that function shows a QMessageBox, with the application display name as the title when the given title is empty. MessageBoxes already provides inform as a replaceable object, so a test has to hook two unrelated things to keep windows quiet. The test fixture goes through Dialogs::setHooks to answer file dialogs and record messages, and the filter-run driver goes through it just to swallow messages.

I'm cutting Dialogs down to a single FileHook std::function set through setFileHook, where an empty function brings back the real QFileDialog. I'm removing message entirely, along with its QApplication and QMessageBox includes. The empty-title fallback moves into MessageBoxes::inform, which will use BuildInfo::appTitle. That may not match applicationDisplayName, so it needs a check. I could have kept message as a thin wrapper over MessageBoxes, but that would leave two entry points again. Callers of Dialogs::message still need a look so they can move to MessageBoxes. The fixture becomes a MessageBoxes subclass that records "title|text", and the driver uses a silent subclass. The Form19 code and tests switch from FileDialogs to Dialogs with a FileRequest.

In qtFilter, a pattern like "*.txt;*.csv" that is missing from the description's parentheses now gets appended with blanks in place of ";", because Qt expects a blank-separated list. A description that already contains "(pattern)" is still left untouched. Tests should pin the ";" conversion, the unchanged case, and the fact that an empty title reaching inform is replaced.